In the options dialog, a browser program chosen with Browse on the Files page is checked: it must be a program that can be run. A path typed straight into the same field gets no such check, so a text file, a folder or a missing program can be kept as the browser and only fails later. A typed path should get the same checks as a browsed one. The check should happen when the user leaves the Files page and when the dialog is accepted. If the path is bad, the dialog stays on that page and says why. An empty field stays allowed.

Today the only gate on a browser path is the Browse action, which already refuses anything that is not a runnable program. The line edits behind it take any text. Switching pages in the tree, or pressing OK, carries the typed text straight into the settings. Browse and typing reach the same value but are held to different rules. The fix is to run the same check on the typed text at the points where the user commits to it.

There are two such points: leaving the Files page and accepting the dialog. I do not want a check on every keystroke or on editingFinished. A message box that pops up while someone is halfway through a path is worse than none. Checking only on accept is not enough either. The user could wander to other pages and then be sent back without knowing why. So changing the current item in the tree must be able to refuse: the tree's current item goes back to the Files entry and the Files page stays shown. Accept must also refuse, leaving the dialog open and still on the Files page, with a message that names the typed path so the user sees which field is wrong.

The rules should be the ones Browse already uses, ideally the same code so the two cannot drift. A path to an ordinary non-program file such as /etc/passwd fails. So do a folder, an absolute path that does not exist, and a bare name that is not found on the search path. A bare name that is found on the search path, like sh, passes. So does a real executable file, and so does an empty field, meaning no browser.

The test should walk through these cases. For each one it types into the field and tries to go to the first page. It checks which page is current and which tree item is selected. Then it calls accept and checks whether finished fired. A bad path should produce exactly two messages, one for the page change and one for accept, and a good path none. The first message must contain the typed text. Routing messages through the page's message teller keeps the test free of modal boxes. For the bad cases, emptying the field must let reject close the dialog, so the user is never trapped.